A pass that logs a lot is held back by the main window. Each line a worker writes to the activity log is handed to the UI thread one at a time, and the worker waits until that line is in the list. When the UI thread is busy, the pass stalls. When a pass writes thousands of lines, the window wastes effort adding and painting rows that are pushed out straight away. Workers should never wait for the window. The list should still end up with the newest lines in the order they were written, and the UI thread should do little work per burst.

Today AddLine, when it is called from a worker, does three things under line_mutex_. It pushes the line onto pending_lines_, takes a ticket, and queues one DeliverPendingLines call for every line. It then waits on line_delivered_ until lines_delivered_ reaches its ticket or the sink is closed. The ordering guarantee comes entirely from that wait. It also means the worker's speed is tied to the UI thread's event loop. If the UI thread is in a modal dialog, a long paint or anything else, the pass simply stops. There is a second cost: every line is its own queued event and its own list change, even when all but the last 300 will be thrown away.

I want AddLine on a worker to queue the line and return. The queue holds at most kMaximumLogLines, dropping the oldest once it is full, because the list could never show more. The log file is written before AddLine, so nothing is lost there. Only one delivery is posted at a time, tracked by a flag set under the lock. When the delivery runs, it swaps out the whole batch, shows it, and starts a single-shot timer for kLineBatchInterval. Lines that arrive meanwhile wait for the next tick. If a tick finds nothing, it clears the flag so that the next line posts again. I considered keeping the blocking wait and only batching the deliveries. That still leaves the worker stalled on a busy window, which is the actual complaint. An unbounded queue would avoid the stall but lets memory grow without limit behind a frozen window.

Ordering now needs care in a few places. A line from the UI thread itself must come after whatever is still queued, so that path takes the queued lines first and shows them together with its own. A pass's last lines should not sit waiting for the timer. OnPassFinished therefore flushes the queue, and FinishExit does the same so the panel ends showing everything written before it. The post stays under the lock so that nothing new is queued once sink_closed_ is set. With the condition variable gone, the destructor's comment about releasing a waiting pass changes, and the header's thread description needs rewriting.

ShowLines has to cope with a batch larger than the room in the list. It should skip the lines that cannot stay, trim from the top, append the rest and keep the newest row scrolled into view.

In the tests, the existing worker case in logKeepsTheNewest300Lines can no longer assume the list is complete once the worker has joined. It has to wait until the last row reads "line 301". I will add a helper that runs the logging on a thread while the UI thread processes no events. It reports whether the worker finished within a generous deadline of 30 seconds. Afterwards it pumps events until the worker is done, so a regression that blocks again fails cleanly instead of hanging. Installing the event filter takes care: the start-up pass's queued calls must be flushed and the list cleared first, or they would be counted.

One test logs 10000 lines with the UI thread busy. The worker must finish in time, and the list must stay empty until posted events are sent. After that, exactly one MetaCall must reach the dialog, and the rows must be the newest 300 in order with the last one visible. Another test queues two worker lines and then adds one from the UI thread. It expects the three lines in that order. It also checks that the delivery still pending afterwards adds nothing more.